Test doubles such as ScriptedDialogs and FixedClock currently register themselves as global seams when constructed and clear them when destroyed. Tests should instead build the program the way the application does: a test platform holding the dialogs, clock and speech, plus a registry of windows. This keeps each test's wiring explicit and the same as the running program.

Right now ScriptedDialogs calls seams::setDialogs(this) in its constructor and clears it in its destructor, and FixedClock does the same through seams::setClock. TestWorld relies on those side effects, and it calls seams::setEndProgram and the free unloadAllWindows. Nothing in a test shows what is installed. Everything hangs on construction order and global state, and that does not match how the program itself is put together. Other harnesses, such as the storm, set dialogs, clock, outputs and end-program by hand, so the pattern is repeated with small differences in each place.

My plan is to drop the self-registering constructors and destructors and have TestWorld hold a TestPlatform built from dialogs, clock and speech, plus a Windows built from that platform, shared() and rng(). Member order matters here. The platform and windows must be declared after dialogs, clock and speech so they are constructed after them and destroyed before them. In the constructor, TestWorld calls useWindows(&windows) and sets platform.onEndProgram. In the destructor, it unloads through windows.unloadAll() and then calls useWindows(nullptr). Tests that included app/Windows.h probably need support/TestWindows.h instead, and the storm and measuring harnesses should switch to the same wiring. A test should check that end-program calls still get counted and that scripted answers still reach the dialogs.